The shared panel test rig has become a grab bag. It holds the simulated clock, meter and transport as loose members next to the panel. It also carries conveniences that only one suite uses, such as building a file path in the working folder or counting meter requests of a given kind. The rig is being reshaped so that the simulated devices form one coherent group and the panel is reached through a handle it owns. The list window tests should follow that shape and keep checking exactly the same behaviour as before.

Today the list window tests reach everything through flat members of `rig_`. They call `rig_.panel` as a plain object, advance `rig_.clock`, read state through `rig_.Ctx()`, and build save paths with `rig_.Path(...)`. The setup window tests do the same with `rig_.meter`, `rig_.transport` and `rig_.Requests(...)`. Each suite leans on the rig for a slightly different set of helpers, and the rig keeps growing to serve them all.

The rig is being reorganised. The simulated world (clock, meter, transport) moves into one `sim` member, and the panel becomes something the rig holds through a pointer-like handle instead of a direct member. Probably this lets the simulation exist and be configured before the panel is built, and it lets the simulation be reused on its own. `Ctx()` goes away. The panel already exposes `Context()`, so `rig_.panel->Context()` gives the same state without a rig-level alias. I still need to confirm that `Context()` returns a mutable reference. The tests assign `GraphUnit` and `RecordingOn` through it, so it must.

I could keep `Path` and `Requests` on the rig as thin forwards. I would rather move each helper into the only fixture that uses it. `Path` belongs to `ListWindowTest`, because only the save tests write files. It joins `rig_.workingFolder`, a slash and the name, which is what the rig's version is meant to produce. I should check that the separator and folder match, so that `missing/folder/list.lms` still resolves under the working folder and the failure path stays the same. `Requests` belongs to `SetupWindowTest`. It counts entries in `rig_.sim.meter.requestsReceived` whose byte at index 2 equals the code, the same position the existing `SetTime` test checks for `kClockSet`. Keeping these helpers local keeps the rig about wiring, not about assertions.

The rest of this file is mechanical: `.` becomes `->` on the panel, `rig_.clock` becomes `rig_.sim.clock`, and `Ctx()` becomes `panel->Context()`. `Open()` still finds the child named "List" under the panel, and `Ticks` still advances one second and fires `Timer2_Timer` per tick. The `/dev/full` path stays a literal. It is not in the working folder, so it must not go through `Path`.

Edge cases to keep in mind. The destructor closes any open list through `Open()`, which now dereferences `rig_.panel`. Members are destroyed in reverse order, and the fixture body runs before `rig_` goes away, so the panel is still alive there. `ClockWindow setup_` in the other suite is initialised from `rig_.panel->Context()`. That works only because `rig_` is declared first, and it also needs the panel to exist once the rig is constructed. `findChildren<List*>()` on the panel should behave the same whether the panel is a member or owned through a pointer, since the parent relationship does not change. Also, `rig_.dialogs` assignment to a fresh `ScriptedDialogs{}` stays on the rig. The panel must still see the rig's dialogs object, not a copy, so the rig should hand the panel a reference and not move it.

No new behaviour is being tested. Every existing expectation should pass unchanged after the move: row numbering and the first shown row after ticks, a single list on a repeated click, unit swapping, the save captions and restarted timers, silent cancels, and critical messages for unwritable paths. These tests all still passing, along with the setup window tests counting clock reads through the local helper, would be the evidence that the restructuring kept the panel's wiring intact.